The terminal window class owns everything to do with the database: the MySQL connection and its parameters, the two client datasets with their persistent fields, and the calls to pr_k_zad_barcode that start the dialogue, post a scanned code and reload the two views. None of this can be used or tested without building the whole form. The database side of the registration dialogue should live apart from the window. The form should keep working exactly as before: same connection, same procedure calls, same dataset and field names for the data-aware controls.

Right now TFMRejestrator does two jobs. CreateComponents builds the UI and also builds MConnect: it sets the connection name "tovan", the dbExpress MySQL Direct driver and library, the default params text, and turns off the login prompt. It then builds cdsNg and cdsPoz with poAllowCommandText and poRetainServerOrder, and their fields through a local AddField template, which only sets a size for TStringField. The constructor then sets HostName from IsDebuggerPresent() or PlantServerHost, sets the user and password, connects, runs 'DLG.Init', and points both datasets at the connection again. PutCode and RefreshViews run the three procedure strings directly. So the form is the only way to reach the dialogue protocol.

I want to move this into its own class, TRegistrationData in recorder/RegistrationData.h, and have the form inherit from it next to TForm. Other options the code suggests are weaker. The form could hold a data object as a member, but then every cdsNg, cdsPoz and MConnect reference in the form, including dsNg->SetDataSet(cdsNg), dsPoz and the caption built from MConnect->ConnectionName(), would need a prefix. Inheriting keeps those names as they are, so the form's body barely changes. The kPutCode, kHeaderView and kPeopleView constants and AddField go with the data code, because nothing left in the form uses them.

The split follows the existing steps. Creating the components becomes CreateDataComponents(this), so the form stays the owner and the connection, datasets and fields are still freed with it under the same component names. Connecting becomes ConnectTerminal(host). The form still picks the host, because the debugger check is a decision about where the program runs, not part of the protocol. Posting becomes SendCode(code), which should keep escaping the code through MConnect->Escape before formatting it into the call. Reloading becomes OpenViews, which should keep the close, set command text, open order for both datasets. PutCode keeps calling ClearDisplayedError after the send, because that is UI state.

Ordering matters. CreateDataComponents has to run before the constructor connects, as the old code had it. I'll check that CreateComponents is still called before ConnectTerminal. The second SetSQLConnection on both datasets after connecting was probably redundant, but the new connect routine can keep it at no cost. If connecting or 'DLG.Init' throws, it should still throw out of the constructor as before, so the error behaves the same. The header no longer needs the JDBClient, FieldTypes and SQLConnection includes directly, but the new header has to bring them in, since the form still uses TSQLConnection through MConnect. The form's declaration drops the eleven data members, which now come from the base.

Other code that may reach into FMRejestrator->cdsNg field pointers, such as event handlers reading cdsNgMsg_typ or cdsNgTitle, should still compile, because the names are unchanged and still public through the base. I still need to check that the base is inherited publicly and declares those members public, and that there is no ambiguity with TForm: a base method named like a TComponent method would be a problem. The names I chose don't look like they clash, but I'll check.

A test should build the data class without the form, using a plain owner component. It should check the component and field names, field names in the query, string sizes (38 for UserGUID, 10 for NrEwidencyjny, 150 for the others) and the memo field. It should confirm that connecting runs 'DLG.Init', that sending a code containing a quote produces an escaped DLG.put.code call, and that opening the views sets the DLG.Select.view.n and DLG.Select.view.p commands on the right datasets.